A few statements in the SVG chart and legend tests are still wrapped across lines that now fit within the project's wider line-length limit. They should be reflowed the way the formatter lays them out at that width. This keeps the tests consistent with the formatter and keeps future changes free of unrelated whitespace churn.

Some test statements are split in places that only made sense under a narrower column limit. In the SvgChart test for pressure and temperature, the Drawn constructed from a Picture of two Wave values spans two lines. In the questionable-samples test, the select_nodes call with the XPath for hollow markers (white fill, stroke #0072b2) breaks after the opening parenthesis. In the SvgLegend test, the EXPECT_EQ on the shortened name puts its streamed row.fact on a separate line. At the wider limit, the formatter joins the first and third onto one line. The select_nodes call still does not fit whole, so it breaks after the assignment instead.

This is layout only. The expressions, XPath strings, expected counts (2u or 1u) and failure messages stay the same. I will run the formatter rather than edit by hand, so the result matches what it produces. Other test files probably need the same reflow and are worth checking. No new test is needed. The existing tests should behave exactly as before.